Reading a timetable file currently sizes every array (trains, stations, lines, block posts, and each station's plan entries) at its full maximum capacity, even when it is only a check or a simulation load. That wastes memory. Files should be read at their real size. The editor must still have its full room to add records once a file is accepted.

Right now readList allocates `limit` whenever the count is nonzero, and readStation allocates EntryListCapacity for plan entries. So a file with a handful of records still reserves the full limit for every list. makeLiveEntries does the same for a station's live Entries, yet nothing is added to that list after loading. There it can be sized at planCount. Reading can allocate the exact count, and the caller can widen the arrays once ReadTimetable returns Ok and the data is going to the editor. I'd rather do that than pass an "editing" flag into the reader, which would spread the concern through every read function.

The widen helper should skip arrays that were never allocated (count 0), since those presumably get allocated on first add elsewhere. That still needs a look. It should also skip arrays that are already large enough, and move records across so their 1-based order stays the same. NastJ1Click must call it before moving into state.

A test should cover three things. After a read, the capacities equal the counts. After widening, they reach the maxima and keep their contents. Empty lists stay unallocated.